The adjustment stages that work out the known sides and the provisional distances take the whole dialogue state. So they cannot run on just the typed values, for example in a benchmark of the engine alone or from another front end. When a typed coordinate does not read as a number, or a central angle's sine is zero, the failure names the value in its message. It does not say which entry field is at fault, so the interface cannot point the user to it. I want these stages to depend only on the typed figure and the computed angles, and their failures to identify the entry concerned.

Today `knownSideStep` takes an `AdjustmentState`. It reads the six coordinate strings `state.xa` through `state.yc` through `readPoint`, which takes `const std::string&` and plain `std::string_view` names. `provisionalDistanceStep` also takes the full state, but it only reads `advanceAngle` and `centralAngle` from it. `sineRuleSide` builds its zero-divisor message from `centralName` plus " 的正弦" and nothing else. So the stages are coupled to the mutable dialogue state even though they need two narrow things: the typed texts and the already corrected angles. When they fail, the outcome carries wording but no handle on which field produced it.

I split the inputs. `knownSideStep` gets the typed figure texts (`FigureTexts`), and `provisionalDistanceStep` gets the results (`AdjustmentResults`). `readPoint` takes `std::string_view` texts, so it works whatever string type the figure holds. `readTypedValue` probably needs to accept that too; I need to check its signature. The names become value-name records carrying the label, an empty suffix and a `FigureEntry` such as `xa` or `yb`. That lets the outcome say which field to return to. For the sine rule, I pass `centralAngleEntry(t)` alongside the central angle's name. The division fails on the corrected angle, but the thing the user can fix is the typed central angle of that triangle, so that entry is where the message should lead.

I could instead keep the `AdjustmentState` signatures and add thin overloads, the way `checkObservations` keeps a state-taking wrapper that forwards `state.typedFigure()` and the state itself. For these two stages I would rather change the real signatures. Their callers are inside the engine, and a second entry point would keep the coupling alive. The wrapper pattern makes sense only where outside code still hands over a whole state.

On edge cases: the side checks through `sideBetween`, for coincident, collinear or counter-clockwise points, keep their plain names. No single field is to blame when two points coincide, so I attach no entry there. The finiteness check on the computed distance in `sineRuleSide` also keeps its plain name; only the zero-sine divisor gets the entry. The index passed to `centralAngleEntry` must match the triangle, so in the provisional stage 1 with PA, 2 with PB and 3 with PC. It is easy to misalign that with the `[1]`, `[2]`, `[3]` angle indices, so I pass each entry right after the central-angle name with the same index.

Several other places change with this. The header declarations and their comments need updating, and the header should include the results header instead of the state one. The same entry has to reach `adjustedSide` in the coordinate stage, so `sidesToP` reports the central angle consistently. `checkObservations` gains the figure-and-results form. The benchmark can then time the engine on `typedFigure()` alone instead of driving each stage by hand. Whatever calls these stages in the run needs a look to pass the right pieces.

A test should type a non-numeric Yb and check that the outcome names "B 点的横座标 Yb" and carries the `yb` entry. It should also build a triangle whose second central angle makes the sine zero, and check that the divisor failure names "中心角 C(2)" with the second triangle's central-angle entry. Finally, a normal sample should still produce the same sides, azimuths and provisional distances as before.